When the installer asks whether a prepared update is still offered, the answer should concern exactly the file it is about to install. Today the check works out what was prepared on its own, so it can ask about something else or give no answer.

Right now `Updater::offerOfPrepared` works out the prepared file by itself. It reads the stored source URL and opens the description copy in `available`. It runs `chooseUpdate` against the installed version, reads the source digest and takes `InstallType` from the chosen update, defaulting to EXEC. If the description copy is missing or unparsable, or the choice yields no source or no readable digest, it returns `NotAnswered`. It can also ask about a file other than the one `UpdateInstaller::install` has already read from the COPY/EXEC marker and checked against `verified.sha256`. The installer already knows the name, the hash and the install type, which come from `m_copyMode`.

So I pass the name, the hash and the install type into `offerOfPrepared` and hand them straight to `checkOffer`, dropping the second pass over the description. Reading the stored URL stays as it is. The test in `TestUpdaterCheck::offer` now supplies "nimbo", the hex hash of the data and "COPY". It should confirm that Withdrawn and StillOffered come back for that exact file. Other callers of `offerOfPrepared` probably need a look.